When a video file has a checksum file beside it and one of its sectors reads back wrong, playback should not give up on that sector straight away. Disc and network reads can fail briefly and then succeed. Today a failed check probably ends up as a recorded error and lost frames, even when reading the same sector again would have returned good data. The wanted behaviour is that such a sector is read again. If it then checks out, the session plays every frame, exactly as a clean run would, and logs no error.

The stream layer can check file contents against a checksum file with the same base name and a .CHK extension. From what I can tell, a sector that fails that check is treated as bad at once. Nothing I have read shows the read being tried again, so a fault that would clear on a second read probably still costs frames and adds an error-log entry. I want a bounded retry around the per-sector check. The sector is read again a small number of times, and a failure is recorded only if it never verifies. The test has the sector fail twice before it heals, so the bound has to allow at least three reads in total.

I could let a whole frame fail and re-request it further up the stack. But the checksum is kept per sector, so the sector read is the natural place to retry, and the code above it stays unaware of the fault. A sector that stays bad must still produce the existing error. A retry that loops forever would hang the session, so the limit matters. Reads that span a sector boundary must have the sector re-read, not a stale buffer re-checked.

To test this I need a way to corrupt bytes on their way out of the platform read path. I also need a way to build a valid checksum file from known bytes, which probably belongs next to the slot code in the stream headers. The test plays the session once with no faults and counts the published screens. It then flips a byte at offset 2048 in demofrnt.san on the first two reads that cover it, and plays the session again. It checks three things: the hook corrupted a read exactly twice, the error count is zero, and the screen count matches the clean run.